The view-scroll and low-zoom-picture tests each carry their own copy of two blocks of code. One builds a map of a given size filled from the fixed test sequence. The other paints a full repaint of a view onto a white canvas. These copies drift easily and clutter each test. I want both made available once from the shared drawn-map test helpers, so every test builds and paints maps the same way.

Today both test classes build their fixture the same way in init(). They make a MapDocument, set width and height (70×60 in one, 230×170 in the other), and run drawn_map::FillMap with a fresh Sequence. Each fullRepaint then makes an RGB32 QImage, fills it white, builds a MapRenderer over the doc, view and libraries, sets the geometry and calls mapPaintPaint through a QPainter. The only difference between the copies is the canvas size: one uses its fixed kCanvasW×kCanvasH, the other takes a QSize. So the shared painter should take the size as a parameter, and the scroll test passes QSize(kCanvasW, kCanvasH).

I'll put both helpers in the header that already has FillCell and FillMap, inside the drawn_map namespace, as inline functions. That means it now has to include view_settings.h, map_renderer.h, QImage, QPainter and <memory>. The map builder returns a unique_ptr so it can be assigned straight to doc_. The painter takes the document and view by const reference and the LibrarySet by non-const reference, matching what MapRenderer is given now. Since this only refactors tests, the existing pixel comparisons should pass unchanged. Each test keeps its own extra settings, such as showAttribMarks.